Response headers go out on the wire spelled exactly as the service stores them, which is probably all lowercase, such as "x-auth-token" and "odata-version". Some clients look headers up case-sensitively, with the spelling the standards use. They should get "X-Auth-Token", "OData-Version" and "WWW-Authenticate" so they keep working.

ToWire copies each entry of in.headers into the Beast response with out.set(name, value), so the name keeps whatever spelling the handlers used. Lowercase is probably the rule, since that makes internal lookups simple. HTTP names are case-insensitive, but some Redfish clients search for the exact standard spelling and then miss X-Auth-Token or OData-Version. I don't want every handler to remember the right case, and I don't want to change the stored case, because other code may look headers up by it. So I add a small helper in an anonymous namespace and call it only at the wire boundary. It uppercases the first letter and every letter after a hyphen.

That rule gets two names wrong. OData-Version would come out as "Odata-Version" and WWW-Authenticate as "Www-Authenticate", so those two are special-cased. toupper takes the char cast to unsigned char to avoid undefined behaviour on high bytes, and I need to check that <cctype> is included. The Server field is set afterwards through http::field, so it is unaffected. A test should check that a response carrying "x-auth-token", "odata-version" and "www-authenticate" goes out with those three spellings, and that the values are untouched.